The alternate-dipping tests do not yet check that a logged row keeps each device's reading apart. In one recorded row of an alternate cycle, the balance, barrier and dipper of each trough, together with each dipper's and barrier's speed, should sit in their own columns of LBDipRes, unscaled and unswapped. If one trough's value lands in the other's column, or a speed goes into a position column, the stored results are silently wrong. The wanted outcome is a test that catches any such mix-up.

The existing AltDipping tests cover the cycle's states, the clips and the centre case where no row is written. None of them pins down which column each reading goes to. In alternate dipping there are two of everything: Balance0 and Balance1, Dipper0 and Dipper1, Barrier0 and Barrier1, each moving part with a _spd column. A swapped index or a unit conversion applied in the wrong place would still produce a plausible row, so only a direct value-by-value check exposes it.

I will use the AltDip fixture with SampleInterval set to 0, so that a sample writes a row at once. I set one cycle on trough 1 and start dipping, then run until state 109, which is an alternate state that logs. I set followDippers to false so the simulated plant does not overwrite the dipper readings I inject. Each of the six devices gets a distinct value, and a speed, through server.setReading. The values are chosen so that no two columns could be confused: the balances read zero speed, and the dippers' speeds have opposite signs. After one sample I assert that the state is still 109, so the row clearly comes from that state.

The check reads the ten columns of the last row of LBDipRes in a fixed order and compares each with a tolerance of 1e-12. Passing the column index as the failure message shows which column went wrong. A tolerance that tight also catches any unexpected scaling, because the values should be stored raw. I expect nothing outside the test to need changing, but if the test fails, the row-writing code for alternate dipping is where I will look.